When a programme is raised so far that the true-peak limiter has to cut 15 dB or more, such as a quiet bed with one full-scale sample or a short loud burst, the limited output can come out above the stated ceiling. Today the plugin's ceiling tests only cover bright programmes limited by 3 to 10 dB, so nothing catches this. Through the plugin, deeply limited jobs need to keep their true peak at the target. The job log's Process row must read at or under the target, and libebur128 must stay within the README's margin.

The limiter itself is getting a ceiling 0.2 dB above its threshold. The gain a frame leaves with is lowered when its true peak would read past that ceiling, and the limiter's own unit test drives it by 15 to 40 dB. What this test file lacks is the same guarantee end to end, through the plugin, the job document and the log. The one plugin test here, `CeilingMargin`, runs a bright programme limited by 3 to 10 dB and checks only libebur128's reading against `ceiling + kLibebur128Margin`. It never reaches the depth where the gain computer's 0.01 dB per dB above the knee, together with release during the look-ahead, pushes frames over.

I want a second test that builds programmes the limiter has to cut hard. A 10 s stereo noise bed about 50 dB down (0.003 of full scale) gives a low integrated loudness. On channel 0 it gets either a single full-scale sample in the middle or a 5 ms burst of full-scale noise half a second before the end. The burst near the end does not reach the tail, where the delay line drains at the end of the stream. The target loudness is derived the same way `CeilingMargin` does it: input integrated plus ceiling minus 0.2, plus the wanted reduction, minus input true peak. That way the gained true peak passes the limiter's threshold by 15, 20, 30 or 40 dB. I run each at 44100 and 48000 Hz.

Checking only libebur128 is not enough. The plugin's own Process row is what users see, and it should read at or under the target, not merely within a margin. So the test parses the log. That means every job needs its own entry name, so its rows can be found among the sixteen jobs. `JobDocument` currently hard-codes "bright" when calling `ParameterXml`. I give it an `entryName` parameter and pass "bright" from the existing test so its behaviour is unchanged. The new names spell out shape, rate and reduction. The rate is recovered from the name afterwards rather than carried in another field, which is a little crude but enough here.

The log is only written when the plugin unloads, so I collect all outputs first, call `Unload()`, then read `LogText(LogFolder())`. For each job I look up the Analysis and Process rows with `FindJobRows`, which probably lives in the host job-log header I need to include. I assert exactly two rows and dump the whole log on failure, since a missing row would otherwise be hard to diagnose. The Process row's true peak comes back as text, so I `std::stod` it before comparing against -1.0. The test also needs `<vector>` included.

Edge cases: the true peak of the Process row should be compared with `EXPECT_LE` against the target exactly. The limiter's ceiling sits 0.2 dB above a threshold that the job probably sets 0.2 dB below the target, so the two should coincide. I still need to confirm how the plugin maps MaxTP to the limiter threshold. For libebur128, the stated `kLibebur128Margin` applies as in the other test.

The test should pin down that, for both hit shapes, both rates and every reduction from 15 to 40 dB, the Process row reads at or under -1.0 dBTP and libebur128 reads no more than -1.0 plus the margin. It should print both readings per job so the headroom is visible in the output. Without the limiter's ceiling change I expect the deeper cases to fail here, which is the point.